The end-to-end tests for quillmoor-headless start their helper processes (the CDN server, the publish step and the headless program itself) through the headless tool's own child-process code. The tests therefore lean on part of the code they are meant to check: a fault in how headless launches processes could break or mask failures in the harness rather than show up as a clear test failure. The tests should start and wait on processes through the shared test-support process helper instead. Every run should still be bounded so that a hang cannot stall the suite. What each test checks stays the same.

Today the test file includes tools/headless/child_process.h and uses its pieces directly. StartServer builds a ChildProcess from a ProgramStart that takes the program path, then a separate argument list, working directory, environment, and output and error files. Publish, RunHeadless and the HelpAndUsageErrors lambda call RunProgram from that header and read exitCode and errors off the ProgramResult it returns. The harness and the program under test share one launcher implementation.

That sharing is the problem. If child_process has a bug in argument passing, environment handling or output redirection, the harness inherits it. The tests might then fail for the wrong reason, or pass when they should not. The tests directory already has a support layer, TempDir under tests/support. Process launching belongs next to it, in tests/support/test_process.h, so the test depends only on test code to drive the binaries.

The support helper takes a ProcessStart whose first field is a full argv, with the program as element zero, followed by working directory, environment, and output and error files. testsupport::TestProcess replaces ChildProcess for the long-lived server. testsupport::RunProcess runs a program to completion under a time bound and returns an optional exit code. I could rewrite every call site around that optional and read the output files by hand each time. I would rather keep a small local ProgramResult and RunProgram wrapper with the same field names. Then the assertions such as published.exitCode and published.errors do not change. The wrapper reads outputFile and errorFile with the existing ReadFile. Since ReadFile is defined below the wrapper, I add a forward declaration.

Edge cases. When RunProcess gives up at the bound, the optional is empty. I map that to -1, the same default the struct starts with, so an exit-code assertion fails visibly instead of crashing on an empty optional. The output and error files are still read, which helps diagnose the hang. I am picking a five-minute bound. It sits above the "--timeout 240" that RunHeadless still appends, so headless normally ends itself first and the outer bound only catches a real hang. argv must now start with QM_HEADLESS_PROGRAM or QM_CDN_PROGRAM. Both RunHeadless and the help lambda build the vector in that order: program first, then the caller's arguments, with the timeout pair appended last in RunHeadless. The server's "--port 0 --port-file" arguments keep their order. The `server` member changes type to std::unique_ptr<testsupport::TestProcess>. The server is presumably still stopped when that pointer is destroyed, but I should check that TestProcess's destructor ends the process the way ChildProcess did.

Beyond this file, the test target probably no longer needs to link the headless library just to get child_process. The build definition needs a look so it links the test-support library instead and does not keep a stale dependency. I should also confirm that test_process.h supplies the ProcessStart field order I am relying on, meaning argv, directory, environment map, output file, then error file.

The existing tests already pin the behaviour: publish exits 0, the server writes its port file, headless runs against the served CDN, and --help exits 0 with usage errors reported. After the switch they should pass unchanged. If the wrapper mishandled argv[0] or swapped the output and error files, the help test's exit code and output checks would catch it.